Several lines in the bore and mounting-hole code and its tests run past the project's line-length limit, so they don't match the formatter's output. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and future edits produce clean diffs.

In describePattern, the bore line builds "  bore diameter %1 at 0.000, 0.000" and calls arg with millimetres(2 * g.boreRadius) all on one line. That line is too long for the column limit. The flat line just below already wraps its arg call onto a continuation line, so the fix is to move the arg call onto its own indented line the same way. The string text and the argument stay exactly as they are. The other bore and hole code has the same problem in a few places: the option-table entry for "bore", the hole placement loop in patternGeometry, the reach computation in mountingProblem, and several test rows and calls. I'll wrap each of these to match the formatter too.

I'm not rewording anything or refactoring logic; the only goal is for the formatter to leave these files unchanged. Since behaviour is unchanged, the existing tests, such as describeListsThem and the circle comparisons, should still pass as they are. Running the formatter over these files should produce no further changes.